The parse tests for the text commands (PutText, TextPos, TextSpd, TextCol/TextSCol, SetFont, Input, HistoryCall) check the parsed result one accessor at a time. The condition field is almost never checked, a field the test forgets passes without notice, and a failure only names the single value that differs. Each case should instead state the complete expected parse (flags, condition and every argument) and compare it in one step, so that nothing is left unchecked and a failure shows the whole line. Parsing behaviour itself should not change.

Today each test case carries loose expected values (an args string, a flags int, a text, or six separate ints and a bool for TextPos) and checks them through accessors such as X(), FontSize(), Bold(), SpeedExpr(), Color() and VarName(). Cond() is checked only in the HistoryCall test, so a parser that put part of the line into the condition, or dropped it, would pass most of these tests. A new field on a command would also go untested unless someone remembered to add an accessor call.

I want each command's parsed arguments grouped into a small Args struct with a defaulted operator==, stored as args_ and exposed through args(). The defaults move into the struct, so TextPos keeps font_size 24, cols 5 and rows 5. In the tests a case's expected value then becomes one aggregate of flags, condition and Args, and a single EXPECT_EQ against a ParseLine<Command>(line) result covers everything. ParsedLine and ParseLine are test helpers I still have to write or check. They need the field order flags, cond, args, an equality operator, and probably a printer so that gtest shows both sides when they differ. I prefer this to keeping the per-field checks and adding Cond() checks everywhere, because the aggregate makes leaving a field out impossible. Designated initialisers such as {.bold = true} or {.var_name = "Name"} keep the cases short when most fields stay at their defaults.

The rewrite is also a chance to use the condition and flags slots in the cases. The comma case for PutText gets "0,c,first,second" and must yield cond "c". The TextPos "unusable numbers" case uses flags 2 and expects default Args. The Input "every field" case uses "2,c,…". An empty line must equal a default-constructed ParsedLine: flags 0, empty cond, default Args. Unusable numbers in Input ("h", "w", "m", "t", "b") must fall back to height 16, width 100, max_length 0, text colour 0 and back colour 0xFFFFFF, with empty x and y expressions. The Shift-JIS cases with trail bytes 0x5C and 0x2C keep their old expectations. HistoryCall has no flags field, so "2,Seen=1" must give flags 0, cond "Seen=1" and index "2".

TextSCol derives from TextCol and shares its Args, so one table of colour lines (hex "$FFFFFF", decimal with flags, unusable "red") can run through both parsers. The only difference between them, SetsShadow(), gets its own pair of checks. The Cursor checks stay as they are.

Outside the tests, the Execute and Enter bodies switch from the old members to args_: TextPos window setters, TextSpd's ValueNum, TextCol's colour store, SetFont's ValueStr, and Input's style setup. The parsers that fill these members need the same change. TComInsText keeps a Text() accessor that now reads args_.text, because other code probably still calls it. The accessors I drop on the other commands (X(), Color(), SpeedExpr(), FontExpr(), VarName() and the rest) may have callers elsewhere, such as save/load or debug code. I need to search for them before removing them.

The tests should pin down that every field, the condition included, matches exactly for each case, including the empty line and the all-defaults fallbacks. Each failure should carry the case name through << c.name.